The main window shows a calculation only as text in the outputs grid. Nothing else in the program can get at the figures behind that text, or tell whether they still match the worksheet. Views that draw or export the circuit need the last calculation in numeric form: its module, its outputs and the design derived from them. They also need to know when an edit has made it out of date, and why there is no design to show (never calculated, the calculation failed, reset, or another module chosen). The window should keep this up to date as the user works.

Today the window runs a calculation on F3 (MenuItem18Click) and writes formatted text into StringGrid2. A bad value stops the calculation with a prompt. A failed calculation shows zeros after a warning. F2 (MenuItem17Click) resets the worksheet, and choosing another module offers to save the edits first. None of these paths leave behind a record of what was computed. Any consumer would have to parse grid text, which has already been rounded, or run the calculation again on its own and risk disagreeing with what the user sees.

I want the window to own a DesignModel, reachable as Model, and to feed it at the points that matter. A successful F3 hands it the current module and the output figures. It exposes them as last(), and design() derives the circuit from them. For the two-way crossover, design().designHz comes out in hertz. Every other outcome clears it, and missing() records the reason: NotCalculated before anything runs, CalculationFailed for a bad value or a zero result, Reset after F2, and ModuleChanged after switching modules. Keeping the reason, rather than a bare "no design", lets a view explain itself instead of going blank.

Edits need different handling from failures. I mark the model stale instead of dropping the design. The grid keeps showing the old outputs until the next F3, and the model should match what is on screen. So after an edit, design() still returns the old figures, and stale() becomes true. staleChanged should fire only when the flag actually flips, not on every keystroke, so that listeners do not repaint needlessly. An edit made when nothing has been calculated must not set the flag, because there is nothing to go stale. A failed calculation must clear it, because there is no design left to be out of date.

I also considered having the drawing reread StringGrid2 or recalculate on demand. Rereading the grid loses precision. The CLI's JSON export now carries the computed figures rather than the CSV's ten digits, and that points the same way: keep the doubles. Recalculating in every consumer duplicates the error handling and the modal prompts. One model fed by the window keeps a single source of truth.

The test should pin the whole sequence in one run. It checks the initial NotCalculated state, and that an early edit does not set stale. Next comes a crossover calculated with 3 and 8. There, the model's module equals CurrentModule, and formatValue of the first output equals the text in the grid's first output cell, which ties the model to what the user sees. designHz is 3000. An edit to 6 marks the model stale while designHz stays 3000, and F3 then brings it to 6000 and clears stale, with exactly two staleChanged emissions. After that come the bad value "z" leading to CalculationFailed and no longer stale, a recovery, F2 leading to Reset, and a calculation on reset inputs that warns and gives CalculationFailed. Switching to Collins-filter gives ModuleChanged. The ModalDriver has to answer each prompt in order, and the test should confirm that no unexpected dialog appeared.

Beyond the window, the model's header has to exist and be built into the test target. The places in frmmain that clear the grid, report errors and change modules each probably need a hook into the model, and those call sites still need a careful look.